While a race runs, the menus' rendered label and button texts stay on the GPU, along with the menu and loading-screen textures. They add to the race's memory use for no benefit. That memory should be freed for the race, and the menus should look the same once the race ends.

The main code will release label textures during a race. It needs a way to do that menu by menu, and each menu knows its sprites. An ASP_Menu holds sprites reachable through GetSpriteCount and GetSprite. Some are plain CLabelSprites. Others are ASP_Buttons, and a button has its own per-state sprites, one for each of ASP_Button::kStates, reachable through GetStateSprite. Those state sprites are not in the menu's own sprite list, so releasing only the top-level labels would leave every button's texts resident. I'll walk the sprites, dynamic_cast each one to CLabelSprite and call ReleaseText. For buttons I'll also walk their state sprites. Non-label sprites are skipped.

I won't re-render anything here. CLabelSprite::Render already renders the text again when it was released, so the menus restore themselves lazily on their next draw. A test should check that a released label reports a zero texture size and does not re-render until it is drawn. When it is drawn, it should look exactly as before.